Keyboard navigation in the main window is unreliable. Tab and Shift+Tab do not go round one fixed cycle in reading order. Their path depends on the order in which pages were built and shown, so going backward does not retrace going forward. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should switch the main tabs from any control, yet fields and lists can swallow them. Clicking the tab already shown should also move the focus into its page. Keyboard users need a predictable order.

Right now ZelvorMain leaves Tab handling to QMainWindow's default focusNextPrevChild. That follows the widget focus chain, and the chain reflects the order in which pages and controls were created, not where they sit on screen. Forward and backward cycles can therefore differ and skip the sub-tab bars. I'll override focusNextPrevChild to ask ReadingOrder::FocusNext first, and fall back to the base class only when it declines. The stops are the club selector, the tab bar, and the shown page with its sub-tab bar and sub-page, then back to the club selector. Patching setTabOrder calls would break again whenever pages change.

For the page keys, I'll have TabCtrl install window-context QShortcuts through TakePageKeys and call it on the main tabs in InitWindow. TabCtrl::PageKeys also goes into the list of keys the window keeps from its controls, next to ersteMenue's and the menu shortcuts, so no field or list claims them. TabCtrl's focusPage currently tests whether a QTabBar holds the focus. It will instead ask whether the bar itself is changing tabs by key. Tabs picked with the arrow keys keep the focus on the bar, while the mouse or page keys move it into the page. I'm splitting Run into ShowWindow so the tests can show the window without entering the event loop. Tests should pin down several things: the forward and backward cycles match, the page keys work from every control, a click after the login focuses the page, and Tab from a tab bar reaches its page.